The watchdog's clean-up of old monitoring files lists the monitoring directory again on its own, separately from the listing the pass used to decide which processes are alive. A process that announces itself, or touches or replaces its file, between those two listings can have its live file deleted. The clean-up should remove only files the pass's own listing saw, and only if they are unchanged since before that listing began. Files created, touched or replaced afterwards must stay. Matching against the alive paths should stay component-wise while scaling better than a linear search.

Right now `scan_base_dir` opens the monitoring directory, lists it, and returns the identifiers of regular files whose names parse. `remove_old_monitoring_files` opens the directory again and lists it a second time. It deletes every regular product file, meaning `is_product_monitoring_file_name`, whose joined path is not found by a `std::find` over `alive_paths`. Nothing ties the second listing to the first. Whatever shows up or changes between the pass's scan and its clean-up is judged by a decision that never saw it. A fresh announcement, a touch, or a file renamed over the old name can all be removed while the process is alive. That is the bug.

My fix is to make one listing the source of truth for the whole pass. I'll add a scan object that keeps the `OpenDirectory` open, the wall-clock time taken before listing, the parsed ids, and the product files, each with the `EntryStat` read at scan time. The clean-up then works from that scan and never re-lists. Before removing a file it calls `stat_entry` once more on the same open directory. It deletes only when the new stat equals the recorded one, which catches replacement through inode or ctime, and when the recorded mtime is not later than `started`. That last condition covers a write racing the listing and a clock set back.

Because `entries()` now trusts `d_type` and only falls back to `fstatat` when the type is unknown, the listing no longer hands me a stat for each entry. So I stat only the candidates: names that parse as identifiers or read as product files. As a bonus, each id gets its `modified` time from that stat. The mtime from the file system may come from a coarser clock than `system_clock::now()` and lag it by a tick. A change inside that tick is still caught by the stat comparison, and I'll say so in a comment.

Alive matching moves to a hash set, but `==` on `std::filesystem::path` compares component by component, so I need a key that agrees with it exactly. Collapsing runs of `/` is meant to do that, and keeping a trailing slash keeps it distinct, as path equality does. A test should check key equality against `fs::path` equality over tricky pairs: doubled and leading slashes, a trailing slash, `.` and `..`, relative against absolute, an empty path against `/`, and `/m/` against `/m//`.

On errors, the scan stays a fatal stop when the directory cannot be opened or listed, as `scan_base_dir` is today. Entries that vanished, whether as `no_such_file_or_directory` from the listing or from the stat, are skipped silently. Other per-entry errors are stored and logged as warnings when the clean-up runs. The old path-taking overload stays. It builds a scan itself, and on an open or list failure it warns and logs zero removed instead of stopping. `scan_base_dir` simply returns the scan's ids. The callers that run a pass probably need to switch to scanning once and handing that scan to the clean-up; I still need to look at them. The header also needs the new struct, `EntryStat` comparison (which I still need to check exists), and `path_components_key`.

The main test creates stale product files dated an hour back and one dated an hour ahead, then scans. After the scan it adds a new announcement, touches one file, and renames another freshly written file over an old name. It then runs the clean-up with no alive paths. Only the untouched stale files should go. The future-dated, touched, replaced and new files must remain.